The test font helper builds glyphs as plain 32-bit frames filled solid white. That is not how a 16-bit screen holds its font glyphs. Those are converted to 16 bits and run-length encoded when they load. Because of this, UI tests that draw text never exercise the glyph format the game really uses. The helper should produce glyphs in the same form a 16-bit screen loads them, so text-drawing tests cover the real path.

Today MakeFont creates each glyph for codes 32 through 126 as a 32-bit CFrame of `advance` by `height`, calls Fill with opaque white, and adds it to the font. Any test drawing text therefore blits raw 32-bit frames. The real 16-bit load path converts and run-length encodes glyphs, so that path goes untested.

Rather than adding a special test-only encoding, I want the same machinery the loader uses. I build one CFrameLoadStep chain starting at kStepHead, add kStepConvertDepth and set its depth to 16 through FindStep, then add kStepRunLengthEncode, and call ApplyAll on each glyph. One chain is reused for all glyphs. I also stop relying on Fill and write every pixel's four bytes to 255 through PixelAddress. That guarantees alpha is fully opaque and all channels are set before conversion; probably Fill's handling of the alpha byte isn't something I want the depth step to depend on. AddStep's return is deliberately ignored. Existing text tests should still see white boxes `advance` wide. If one now fails, the likely cause is the encoded drawing path rather than the test.